Grid rows are a single line high. A cell whose text runs over several lines, such as a wrapped chart title, shows only its first line, so widening the column reveals nothing more. Such cells should read on one line that widening shows more of, with the full text available on hover.

FixedRowHeaderModel::data passes every role straight to the grid, offset by the fixed rows. A display cell that holds "\r\n" line breaks is drawn clipped in a one-line row, and the user never sees the later lines. I handle only DisplayRole and ToolTipRole here and leave the others alone. For display, I split on '\n', trim each piece, which also drops the '\r', skip empty pieces such as the one after a trailing break, and join them with spaces. The tool tip returns the original multi-line text. Cells without a newline keep their text and get no tool tip, so ordinary cells gain no hover noise. The underlying grid cell keeps its line breaks, because other code probably reads it through textMatrix.

A test should check three things. First, a wrapped title with trailing "\r\n" reads joined with single spaces. Second, the tool tip equals the raw text. Third, a plain cell has an invalid tool tip and the grid's own cell stays unchanged.